The audio layer can only play sounds whose whole PCM is handed over up front and stays in a fixed buffer. Anything decoded as it plays, such as a long music track or a movie soundtrack, has no way to feed audio to the device a piece at a time. I need a stream voice. The caller opens it on the device and keeps appending 16-bit stereo PCM at the device rate. It can ask how much is still waiting and release the stream when done. Played audio should be dropped. A stream that runs dry should play silence rather than stop or fail.

Today MixLocked walks gSounds, adds each playing PlatSound into the float accumulator gMix, then hands gMix to plat::CdMixLocked. Every voice is a PlatSound with a position into a buffer it owns for its whole life, and the sound stops and rewinds when it reaches the end. That model fits one-shot effects. It does not fit decoded audio that arrives in chunks and has no known end. Reusing PlatSound would mean growing and rewriting its buffer under the mix and keeping data that has already played.

So I'm adding a separate PlatStream that holds a deque of interleaved int16 samples, oldest first, plus a gStreams registry next to gSounds. A deque lets the mixer drop consumed samples from the front cheaply while the decoder appends at the back, which a vector would not. In MixLocked, after the sounds, each stream gives up at most frames * 2 samples, or fewer if it holds less. Those samples are added into gMix at the same interleaved positions and then erased. When a stream underruns, the rest of gMix is simply not touched for it, so it contributes silence. It stays registered and resumes as soon as more is queued. There's no resampling and no volume. The header will state the PCM must be at PlatAudioRate.

Create refuses a null or stale audio handle by comparing it with gAudio. Queue and Queued look the pointer up in gStreams before using it, so a released stream yields false or 0. Queue also rejects null frames with a nonzero count but accepts an empty call. Release removes the stream from the list under gLock and deletes it only after the lock is dropped, so the mixer can never see a freed stream. Null, or a pointer not in the list, just returns. I still need to check whether device shutdown should clear gStreams the way it handles gSounds.

Tests should pin down several things. Queuing N frames and mixing M of them leaves max(N − M, 0) queued. An underrun mixes zeros for the missing tail. Queue and Queued on a released stream return false and 0. A zero-count queue with null frames succeeds. Create without an open device returns null.